The encoder's row-colour pass only yields two numbers per image: each row's count of colours the row above lacks, and the largest number of colours in any row. When a picture needs reducing, those counts are all the band splitter and the row colour reducer get to share out new palette entries. They cannot tell which colours a row actually uses. I want each row's distinct colours gathered once, in a form that both the "does every row fit a window" check and the reduction can use. The pass should stay cheap on large, busy images.

Today `CountRowColors` walks the pixel ids row by row. It keeps a `lastRow` stamp per palette entry and skips id 0, the transparent entry. For each row it counts the distinct colours and adds one to `fresh[y]` for every colour that was not stamped with `y - 1`. The result is a `RowCounts` holding `fresh` and `mostColors`. `RowsFit` compares `mostColors` with `rle::kWindowSize`. `CodeImage` takes the counts by value, and on the reduction path it passes `counts.fresh` to `ReduceAndCodeRows`, which slices it into bands and feeds it to `RowColorReducer::SetDemand`.

The weakness is that `fresh` is a summary. Once the reducer's demand is meant to be a general per-row weight rather than strictly "new colours", the reduction side needs the colours themselves to derive it. A count made here and thrown away cannot give that. So I am replacing the counts with a `RowColorLists` in the shared work header. It is laid out compactly: one flat `ids` vector, a `starts` vector of height + 1 offsets, and `most`. `ListRowColors` builds it. `RowsFit` reads `rows.most`. `CodeImage` and `ReduceAndCodeRows` take the lists by const reference, and the band code renames `fresh` to `weights`. The comments on `SetDemand` and `ReduceAndCodeRows` have to change to match.

I am not just handing the existing counts over alongside a new list, because two passes over the pixels would be wasteful. The lists also give back `most` for free. I am also writing the inner loop without a branch. I stamp `lastRow[0] = y` at the start of every row so that transparent never lists, always write the id, and advance the output pointer only when the stamp differs. Whether a pixel's colour is new is unpredictable, so the branchy form of the old loop probably mispredicts a lot. The unconditional store needs room: before each row I make sure `ids` has at least `count + width` slots, doubling as it grows, and trim it to `count` at the end.

There are edge cases to cover. The `lastRow` table is sized `max(1, palette.size())` so that index 0 exists even for an empty palette. Its stamps start at -1, which never matches a row index. A zero-width row just pushes an equal start. There is also the ordering issue. I list the rows before `SortByFrequency`, which renumbers palette positions. The lists keep the right lengths and stay free of duplicates, so `most` and any counts drawn from them hold. But the ids no longer name the sorted palette's entries. The reduction can still be reached after a sort, when `CodeRows` fails with an overflow. So whatever derives the weights must rely only on the list shapes, or must remap the ids; I still need to check that. I will note this at the call site.

`RowsFit` has to decide exactly as before. Old `mostColors` excluded transparent, and so does the new `most`. `Encode` no longer moves the counts into `CodeImage`. It keeps one const `RowColorLists` and passes it down by reference.

Tests should build small images by hand and check the lists. Each row's ids should be distinct, in order of first use, and free of 0. `starts` should have height + 1 entries, and `most` should equal the largest row. Rows of zero width and palettes with only the transparent entry should work too. For a mixed image, `RowsFit` should give the same answer as the old count. A reduction run should still produce a valid file both with and without the frequency sort.